When restoring or recovering from backups, problems with the backups themselves have no damage category of their own. A missing stripe, a missing full backup or missing pages, a bad header checksum, a cut-off file, or a broken chunk should each be reported distinctly, so users can tell backup problems apart from database damage.

The DamageKind enum currently ends at SuspectPageRow, and kDamageKindCount is 18. Every category is about the database's own pages, rows or catalog. Nothing describes a backup that cannot supply what the database needs, or a backup whose own structure is broken. Backup problems probably get forced into an unrelated kind or go unreported. I am adding two kinds. BackupIncomplete covers something missing: a stripe, its full backup, or pages. BackupDamaged covers a structural fault: a header checksum, a cut file, or a chunk. That split matches how someone would fix it. Missing pieces mean finding more backup media. Damaged structure means the media itself is bad. I am not making one kind per cause, because the existing list stays coarse and the report can carry the detail.

Both kinds go at the end, so existing enumerator values do not change. kDamageKindCount becomes 20. damageKindName needs stable short names for the two new kinds. Any tables or switches sized or keyed by the count still need checking. Tests should check that every kind below kDamageKindCount has a unique, non-empty name, and that the backup readers report the right kind for each case.